Comets in a galaxy whose type sits in the last galaxy-type slot are apparently not turned by that type's tilt, while comets in galaxies of every other type are. Comets should follow the tilt of the visited galaxy's type no matter which slot that type occupies. Otherwise the last type renders wrongly.

As I understand it, the comet code looks up the visited galaxy's type through `galaxies.typeIndex` and reads `tiltSin` and `tiltCos` from that type's `run` entry. The last slot seems to be left out. I haven't confirmed the cause. My guess is a bound that stops one short of `kGalaxyTypeSlots`, or a clamp that sends the last index to a default. I need to read that lookup and correct the bound so every valid slot, the last one included, uses its own tilt. I should not special-case the last slot. I'll also check whether other per-type lookups repeat the same bound.

The test should compare rendered output instead of poking at internals. I'll build three `CometWorld`s and give slot 0 and the last slot the same quarter-turn tilt (sin 1, cos 0). The visited galaxy is set to slot 0, the last slot, and the second-to-last slot in turn. After the same frames, slot 0 and the last slot must produce identical pixels. The second-to-last slot keeps its default tilt, so its pixels must differ. That control proves the tilt really changes the picture, so the equality check isn't vacuous. Storing the pixels needs `<vector>`.